File-error numbers are passed around as plain 16-bit integers today. Because of that, any integer can go wherever a file-error number is expected. The installer's catch blocks already report bare literals such as 7 and 51, which have no named meaning anywhere. The error numbers should become a distinct type that a stray integer cannot be mistaken for. Out-of-memory and internal-error failures should get proper names. The installer and the game start-up should agree on which file failures get a friendly message, instead of each repeating its own comparison of numbers. Messages should still show the number in decimal.

Right now ErrorNumber is a namespace of constexpr std::int16_t values. FileError stores and returns a raw std::int16_t, and ThrowFileError takes one, so nothing stops a caller from passing an arbitrary integer. ReportInstallError(std::int16_t) is already called with literal 7 and 51, which appear in no list of numbers. StartGame repeats its own FileNotFound/PathNotFound comparison, and the installer repeats a similar one. The values themselves are fine. What is missing is the typing, plus names for 7 and 51.

I am making ErrorNumber an enum class with underlying type std::int16_t. I keep every existing value and add OutOfMemory = 7 and InternalError = 51. With a scoped enum, no integer converts to an ErrorNumber implicitly, and an ErrorNumber cannot be compared against an integer or handed to std::to_string. For that reason I add a ToText helper that casts to int and formats the number in decimal. ThrowFileError and the "Unknown error" message will use it, so the text they produce stays the same. I prefer the enum to a small wrapper struct because switch statements work on it directly, with the named cases. I also reorder the entries numerically, with PermissionDenied (70) listed before DiskNotReady (71).

The type has to spread outward. The FileError constructor, number(), ThrowFileError, ErrorNumberFromErrno and ErrorNumberFromWindowsError all need to change, and the POSIX and installer headers must include the FileError header in place of <cstdint>. I will add KnownFileErrorMessage as a switch: 53 and 76 give the not-found message, 75 gives the writing message, and every other number gives nothing. ReportInstallError and StartGame both use it, and StartGame falls back to the writing message. Tests that use EXPECT_EQ(53, ...) against an ErrorNumber will stop compiling, so they should compare against named values. Those tests should pin down that each situation yields the right enumerator, and that ToText renders the numbers unchanged.